The generic window layer decides by itself when the program ends after a title-bar close, and it reaches into the program's start-wait logic to do so. That decision belongs to the program. Behaviour must stay the same: the program ends after the last window closes and no start wait is running.

Today `platform::Form::closedByUser` unloads the window, then queues a zero-delay check. If no form is loaded and `QmrM::StartWaits::current()` is empty, it calls `endProgram(0)` under `runGuarded`. So the platform code depends on `shared/Wait.h`. The other side of this work has the form unload itself and then only emit a `closedByUser` signal. Here in the program wiring, `wireWindows` connects that signal on `frmMain` and `frmSettei` to a local `endWhenNothingIsLeft`. That function keeps the same deferred check. The `singleShot(0)` still matters, because the unload has to finish before `anyLoaded()` is asked.

I disconnect before connecting in case `wireWindows` runs more than once, so the check is never queued twice. Only these two windows are wired. Whether the progress chart or the CSV export window closing as the last window should also end the program still needs a look. Tests should pin these cases. Closing one window while the other is loaded keeps the program running. Closing the last window with no start wait ends it. Closing the waiting training window while a start wait runs does not end it. Repeated wiring gives one handler.